A voice reads its frames in blocks only while its pitch holds. As soon as it glides, the LFO modulates pitch, or the pitch bend moves in a frame, it drops to the slow frame-by-frame path for that stretch. Vibrato and glide are common, so those voices cost far more CPU than they should. Voices whose gains hold should use the block path whatever their pitch does. Every frame must stay identical to what the voice renders one frame per call. The LFO's pitch ratio also should not be worked out again by every voice in every frame.

Today `renderFrames` sends a frame to `renderBlockFrames` only when the gains are steady, the voice is not gliding, `pitchEveryFrame` is off and the bend is not moving at frame k. Inside, `renderBlockFrames` takes `state.increment` as a constant and stops at `steadyEnd`, the first frame where `bendMoving` is true. So any moving pitch forces the per-frame loop. There `pitchIncrement` calls `semitonesToRatio(lfoOutput[k])` for every voice, although that value is the same for all of them. The cause is that the block path has no idea of an increment that changes from frame to frame.

I want the block path to carry a per-frame increment rather than fall back. Block by block, I work out `pitchMoves`: gliding, `pitchEveryFrame`, or any `bendMoving` in the block when the bend does not hold for the run. When it is true, a new static helper `stepIncrements` repeats the per-frame update in order. It steps the glide, recomputes the increment when the glide, `pitchEveryFrame` or the bend calls for it, and writes the increment and glide after each frame. It works on copies and leaves the state alone, just as `stepLevels` does. If an increment is not playable it stops before that frame. If that leaves zero frames, the block breaks out, and the per-frame loop handles the frame that ends the voice; the comment there should mention the pitch as well as the envelope. `stepLevels` then runs on the frames that are left, so both arrays cover the same count.

The hard part is matching the per-frame order exactly. In the single-frame path, frame k reads with the increment it already has, then the pitch updates, then the position moves on by the new increment. So the read position after frame j moves by `increments[j]`. A reader's own `notePoint` gets the increment from before the update, which is `increments[count - 1]`, or `state.increment` for the first frame. For the growing-points fast path I make `noteGrowingPoints` a template on whether increments vary. The constant case then keeps its single add, and the varying case walks the array. The position after the block moves on by `increments[count - 1]`. I also write back `state.increment` and `state.glideRatio` from the last frame actually used, since a buffer change can cut the block short. With the whole run now open to blocks, `steadyEnd` goes away and the loop runs to `run.frames`.

For the LFO, `pitchIncrement` now takes a ratio rather than the raw output. The instrument's `prepareRun` fills a `lfoRatio` buffer once per run, only when the LFO targets pitch, and hands it over in `MVoiceRun`. A voice given no ratio array, as in tests that build runs by hand, falls back to `semitonesToRatio(lfoOutput[k])` through `lfoRatioAt`. Both give the same float, so output does not change. `updatePitch` has to pass `semitonesToRatio(inputs.lfoOutput)` to match the new signature. The header comment on `renderFrames` should say blocks need only steady gains.

I considered cutting blocks at each pitch change instead, but with vibrato or glide that means one frame per block, which is no gain. I also considered computing increments inside the point loop. That would tangle the growing-points loop, whose positions are meant to be gathered before the points are taken.

The existing long-runs test should grow a pitch axis: held, a sine vibrato through the LFO, and a glide. It should keep checking every channel count, bit depth and interpolation quality against single-frame runs. Exact equality there is what proves the before/after increment ordering and the state written back at block ends. It would also help to check a case where the increment becomes unplayable partway through a block.